The title window's two captions, the game's name and its version, are written only in whatever font the system offers. On machines without a suitable Japanese font the title looks wrong, and a long caption can overflow its label. The title should show these captions from drawings in the data folder when the drawings match the text, and the shipped assets should be checked to contain such drawings.

Today the shadowed label shows a caption's drawing when it has one, and otherwise paints its text twice in its own font, shrunk to fit the width: once in dark green, offset by two pixels, then in white. The picture loader is changing so that it reads a drawing for each caption from the data folder and renders it at the given ratio. It keeps a drawing only when it carries a title element equal to the caption text, so another version's drawing is ignored. The dialogs test already covers the cases of a missing, broken and mismatched file against a temporary folder. What is still unchecked is that the real data actually ships usable drawings for both captions.

In the assets test I build the pictures from kData at ratio 1.0. For both the name caption and the version caption I check that the image is not null and at most 408 pixels wide, since the caption's label is 408 pixels wide at most. I gather the set of pixel colours and require pure white text and the qRgb(0, 40, 0) shadow, which pins down that the drawing was made in the same colours the label would use. I also require the name caption to be taller than the version caption, matching the larger point size of the name. For this I need to include the title pictures header.